Three problems with how the current drawing is protected. Save as on a drawing with no figures opens the file dialog and then quietly does nothing. The user should be told at once that there is nothing to save. Opening the last drawing replaces a modified drawing without asking whether to save it. Closing the program asks "Salvare il disegno?" with only Sì and No, so there is no way to back out. All three cases should protect the user's work consistently.

Today SalvaConNome always asks for a file name and only afterwards returns Annullato when NumeroFigure is 0. The user picks a name and gets no file and no explanation. I move that check ahead of ScegliFile and show a message about the empty drawing, so no dialog is opened at all. I don't add a second check at the end: with the early return, NumeroFigure can't be 0 there. ChiediDiSalvare already treats Annullato as "go on", so answering Sì for an empty modified drawing shows the message and then lets the replacement happen, which seems right because nothing is lost. ApriUltimoDisegno loads straight over the current drawing. I put ChiediDiSalvare in front of Carica, but I read UltimoDisegno into percorso first. A save-as during the question can probably rename the session's last drawing, and the one to open is the one named when the user asked.

The closing path builds its own question with SiNo. I pull the question text, icon and SiNoAnnulla buttons into one shared function so closing and replacing can't drift apart. ChiusuraPrincipale then keeps the program open on Annulla. Tests should pin down several things: the closing question now offers SiNoAnnulla; save-as on an empty drawing shows the message and opens no file dialog; and ApriUltimoDisegno with a modified drawing asks first, leaves the drawing in place on Annulla, and opens the originally named file after a save-as.